Making a LinkDetector for a folder costs a RealPath lookup of the folder even when none of its entries is ever judged. Callers that build one per folder, or per parent, pay this for nothing. Constructing a detector should be cheap, with the lookup paid only when an entry actually needs it.

Today the constructor fills realFolder_ with WithoutFinalSeparator(RealPath(folder)) straight away. IsLink returns true for a reparse-point attribute before it ever uses realFolder_. So any detector that only sees reparse points, or sees no entries at all, has resolved the folder for nothing. I am going to keep the constructor to storing folder_. The folder is then resolved inside IsLink on the first call that gets past the attribute check. An asked_ flag records that the lookup has been done.

IsLink is const, so asked_ and realFolder_ have to be mutable in the header. I am using a separate flag rather than treating an empty realFolder_ as "not yet asked". Empty already means the system cannot tell where a handle really points. Reusing it would repeat the failing lookup on every entry. A test should check two things. First, a folder whose real path cannot be found still gives false for all entries, after exactly one lookup. Second, a reparse-point entry returns true without resolving the folder at all.